When the disk plugin's "dirs" request sums the home folder and a file system stops answering partway through, the walk blocks and no reply is ever written. A later request then blocks the same way, and so does asking a volume that is already stuck. The request should give up on a walk that makes no progress for a set time. It should reply with the entries summed so far, marked truncated with the reason "stalled". Later requests that find an earlier walk or volume still stuck should reply at once without asking again. This keeps the plugin responsive on a dead mount. It also needs test coverage on the fake Windows backend.

The fake Windows backend can't express any of this today. storage_ticks_ms always returns 1000, so time never passes for the caller. Every folder open runs synchronously on the test thread. There is no way to make one folder hang, and no way to say that a drive or a walk is still stuck from an earlier request. The platform interface now declares storage_drive_stuck, storage_device_of and the storage_walk_start, storage_walk_wait, storage_walk_stuck and storage_walk_abandon family. The fake has to provide all of them in a form the tests can steer through fields on fake_platform.

The stuck checks are simple. storage_drive_stuck returns the drive's stuck flag, or root_space_stuck when the mount is not a listed drive. storage_walk_stuck records the device and path it was given in last_dev and last_walk_path and returns walk_stuck, so a test can check what the request asked about. storage_device_of returns a fixed 7, which that check can then match.

The walk needs more care. Putting every walk on a thread would make healthy tests depend on timing. So when hang_node is 0, storage_walk_start simply runs fn on the caller's thread and marks the walk ended. Only when a test sets hang_node does it count walk_threads and start a std::thread. In storage_dir_open, opening node hang_node - 1 blocks on a condition variable until walk_released is set. The caller should see no progress and give up on its own clock. So storage_walk_wait waits a real 2 ms for the walk to end, and if it has not ended, it adds ms to fake.ticks, which storage_ticks_ms now adds to its 1000. The short real wait lets the thread finish the entries ahead of the hanging folder before the fake clock runs out. Driving time from the fake clock keeps scan_ms close to WALK_STALL_MS instead of depending on the machine.

storage_walk_abandon counts the call, sets walk_released, notifies and joins the thread. This matches the interface note that the test backend returns once the walk has ended. When the released walk goes on, its loop probably stops on its own, because walk_step sees the stop flag the caller set and marks the state truncated. I still need to check that the request sets stop before it abandons. Joining before returning also means everything the thread wrote to fake is visible to the test.

fake_reset needs to call walk_release before its memset. A thread left blocked from an earlier test would otherwise still touch fake while it is being cleared, and an unjoined std::thread would terminate the process when reassigned. walk_release only joins when joinable, so calling it with no walk running costs nothing. storage_walk_start resets walk_ended and walk_released before starting a new thread. The fake_platform header gains the new fields: stuck per drive, root_space_stuck, walk_stuck, hang_node, walk_threads, abandoned, last_dev, last_walk_path and ticks.

The tests should pin down four cases. A healthy walk has no truncated_reason, starts no thread and abandons nothing. A walk hanging at folder "b" uses one thread and one abandon, and lists only "a" and "d", with count 2, truncated with reason "stalled", and scan_ms at least WALK_STALL_MS and under WALK_STALL_MS + 500. A walk stuck since an earlier request opens nothing and begins no readahead. It passes device 7 and the home path, and gives the exact full reply with an empty entry list and scan_ms 0. A root volume stuck since an earlier request gives zero root_total_bytes with no probes, while entries are still listed.